Two places in the run compute the same cap on how much work a step may reach. One is the exchange search around the greedy set and the other is the splitting of kinds. Each caps the step by what the limits' work leaves after ordering and by what the remaining time allows at the pace so far, and each spells out the overflow-guarded arithmetic by hand. The copies can drift apart. The cap should be defined once, and both steps should keep exactly today's behaviour.

In `run`, the exchange branch builds `work_limit` as the smaller of two quantities. The first is `limits.work - e.order.work`, or 0 when `limits.work` is not greater than `e.order.work`. The second is `e.work + work_left_in_time(e)`, saturated to the size_t maximum when the addition would overflow. The kind-splitting branch builds `split_limit` from the same two quantities with `e.work + e.work / 2` added as a third candidate in an initializer-list `std::min`. The guarded expressions are word for word the same. Both copies use `limits` where they could use `e.limits`, and these are probably the same object, which is worth confirming before I rely on it.

I'll pull the shared cap into a small helper next to `work_left_in_time` that takes only the engine and reads `e.limits`, `e.order`, `e.work` and the time left. It returns the min of the two bounds. The exchange call site becomes a direct call, and the split site takes the min of `e.work + e.work / 2` and the helper's result. Min is associative, so the three-way result is unchanged. One alternative is a helper that takes an optional extra cap, but that adds a parameter only one caller needs. Another is a lambda inside `run`, but that would keep it away from `work_left_in_time`, whose reading of pace it depends on.

The edge cases must survive as they are. When the order work already meets or exceeds the limit, the cap is 0. When `e.work + left` would overflow, it saturates. The helper has to call `work_left_in_time` at the same point, after `e.work += 2 * n` on the split path, so that it sees the same state. The split path's own `e.work + e.work / 2` stays unguarded, as it is now. Tests should pin both limits on each path: a zero cap when order work exhausts the limit, saturation with a huge time budget, and the split cap still bounded by half again the work done.